The user-facing messages for a missing import template, a missing manual and an unreadable document are still written inline at their call sites. So are the "UTF-8或GBK" encoding name and the "这是一个文件夹" reason. Tests copy these sentences by hand, so any change in wording breaks them silently. These texts should live with the other import messages, so the code and the tests share one wording.

Today the import messages header already holds helpers such as invalidTextEncodingReason, notARegularFileReason and textFileUnreadableMessage. Several texts still sit as literals elsewhere, though. The document-opening code builds "文件丢失，重新安装软件可以解决此问题。" for templates, and a slightly different sentence without "以" and without the final full stop for the manual. It also builds "无法读取：" for copy failures. The text decoder passes "UTF-8或GBK" literally, and the text importer passes "这是一个文件夹" literally. The tests repeat these sentences character by character, so one small wording edit breaks them in ways that are easy to miss.

I am moving each text into the header as either a function or an inline constant. The two missing-file sentences differ, and I am keeping that difference exactly so the user sees nothing change. Unifying them would be a separate decision. The tests then build their expected strings through templateMissingMessage and manualMissingMessage, applied to the folder's file path, instead of concatenating the folder path with the literal. The document-opening source now needs to include the messages header. The test should still check that the error names the full path of the missing file and that nothing was opened.